The window settings reader trusts whatever the settings file holds. A damaged, mistyped or foreign value can put the main window somewhere odd: oversized or off every screen. Qt's complaints about unparseable values also reach the terminal. Bad values should quietly keep their defaults, and a kept window geometry should be used only when it fits the desktop.

Right now Read_Window_Settings converts each value blindly. The text keys and recent files go through toString or toStringList, and the geometry goes through toByteArray, so a value of the wrong type becomes something unexpected. RestoreSettings then hands any non-empty geometry to restoreGeometry. That call only checks that the bytes parse. It does not check that the frame fits the screen. Qt parses settings lazily on first read and prints what it cannot parse, so I'll hold a LibraryMessages guard while reading. Then I'll accept only the right QVariant types. For recent files a single QString still counts as a list.

For geometry, I'll add a Saved_Geometry_Fits check in this header and call it before restoreGeometry, using the screen's availableVirtualGeometry. It reads the saveGeometry header: the mark, then a major version of 3 and a minor version, then the frame rectangle. It rejects a short stream, a wrong mark or version, or an invalid frame. It also rejects a frame wider or taller than the desktop, or one that does not intersect it. QRect needs only a forward declaration here. Tests should cover a real saveGeometry blob that fits, a truncated blob, a wrong mark, an oversized frame, and one placed off the desktop.